Depth soundings brought in through a data transfer end up in the wrong place. Whether they come from a list of depth sentences or from a depth dump restored out of an archive, each one is filed under the tile where the ship's transducer happens to be, not the tile of its own recorded position. The seabed chart then shows imported depths far from where they were measured. Each imported sounding should land in the tile of its own position, every tile the import touches should be saved, and backing up or deleting depths afterwards should still cover all of them.

Right now StoreDepthInGrid takes its x and y, and the tile column and row, straight from OwnShip.transducerPosition. That is correct for a live reading coming through HandleDepthReading, which also sets DepthRecorder.lonFactor from the transducer's y. But an import probably pushes its soundings through the same grid routine, so every depth in a list or dump is placed at wherever the transducer is. A sounding from the southern hemisphere and one from 20°E both collapse into the ship's current tile.

My fix is to make the grid routine take its position from the recorder state rather than from the ship. I'll add a position field to DepthRecorderState next to lonFactor, since the two belong together: the longitude stretch has to be worked out from the same y that the depth is placed at. HandleDepthReading copies the transducer position into it before computing lonFactor. The import path sets it from each sounding's own coordinates. StoreDepthInGrid then reads DepthRecorder.position everywhere it used the transducer. I could pass the position as a parameter, but StoreDepthInGrid is called per level with only a level, cell size and depth, and the recorder already holds the per-reading context. Keeping the signature leaves the live callers alone. Temporarily overwriting OwnShip.transducerPosition during an import would also work, but that is shared ship state other code reads, so I won't do it. The header comment on StoreDepthInGrid needs updating to name the new source of the position.

Edge cases to keep in mind. Soundings cross tiles one after another, so a tile change has to store the tile being left, and the last tile must be stored when the import ends, not left hanging as changed. Hemisphere letters S and W have to turn into negative chart coordinates. An absurd depth such as 7000 m at a position already imported should not overwrite the good value there. And the live recorder must not be running while the transfer does, so DepthRecorder.transferRunning has to be cleared again afterwards.

The test should pin all of this down in SeabedWiringTest. I'll put the transducer at 10°E 54°N, well away from every sounding. Then I'll import a list of $PVRKD sentences with a southern-hemisphere harbour point, a northern point, an out-of-range depth at that same northern point, and a south-west point. I'll check that each cell holds its depth in the stored units (12.5 becomes 125), that the 7000 reading left 400 in place, that CurrentSeabedTile is no longer changed, and that transferRunning is false. Next I'll build a dump of 14-byte records, x and y as four bytes each and the depth as two bytes at offset 8, pack it with PackWorkFile and import it. The eastern point should then read 321.

After that I'll tick the depth entry in cklDataCopy and run a backup. Unpacking it, the dump's size divided by 10 gives a record count of at least four, and the accompanying description text should mention that count followed by "depths". Last comes a delete. The east and harbour cells must read zero, and DeletedArchive() must unpack to a dump with the same number of records. That proves the safety copy is written before the cells are emptied.

Alongside this, the automatic import stubs for UserDataTransferAvailable and the path-taking TransferUserData go away. The automatic list import then goes through the real transfer with a helper, and it waits for the list file to stop changing before it runs. That is separate wiring, but it relies on the same transfer working correctly.